The device simulator can delay, coalesce, duplicate or garble a reply, but a test cannot keep a reply back until it chooses to send it. Tests that need to act while a request is still unanswered, such as dropping the connection or sending more traffic, have no deterministic way to do so. Tests should be able to hold replies, wait until one is held, then release them in order on the transport that asked. A held reply should be lost when that connection ends.

Today CDevsimDevice::ApplyFault already keeps replies back per transport for Coalesce, in m_held, and ConnectionEnded clears them. I want a similar store, m_heldForRelease, filled by a new Hold fault. The Coalesce buffer flushes with the next reply, though, so I can't reuse it: a held reply must stay until the test says so. Under the same mutex I append the reply and then record a ReplyHeld event. The order matters. A test that waits for the event and then releases must always find the bytes. ConnectionEnded clears the new map too, so a dropped connection loses what it held, and TakeHeldReplies swaps the buffer out under the lock.

The transports do the sending. The TCP server takes the bytes and schedules them on the current connection id. The HID device schedules its own. The harness gets WaitForHeldReply and ReleaseHeldReplies, reaching HID through a callback so TCP-only tests don't link the HID backend. Hold needs a fault name. It also should not be a command-line fault, since nothing there releases it. Tests should check the reply is held, then arrives after release, and is gone after disconnect.